When nothing is running, the status line only says the program is ready. It gives no idea how big the loaded list is. Users want that ready line to also give the number of files and their combined length, and to stay up to date as files are added or removed and their lengths become known. The new wording must be translatable like the other messages.

The status label's idle text comes straight from msgStatusReady in ResetStatus, so it never mentions the list. I am adding a translatable string, msgListTotal, to TLanguageTexts. It has two "%s" slots, the file count and the total length, and it follows the ready text. The run view builds the combined line and refreshes it on row insertions, removals, resets, and data changes that reach the length column. It only does this while the ready text is showing, no run is active, and nothing was aborted. For this file the work is just translation plumbing. StoredText has to return the new field by name, and the new name goes into the MainRows loop with the other stored preview messages. Without both, the language file's entry would never load.

Edge cases: if a language file lacks the entry, msgListTotal stays empty. ReadyText then falls back to plain msgStatusReady, so older translations keep working. The same happens with an empty list. Unknown or negative lengths count as zero. A test should check that the name resolves in StoredText and appears in MainRows. It should also check that a loaded translation fills msgListTotal.